In the message-pump test helper TSendingThread, the target window handle and the answer reference cannot be reached from outside the class. Test code needs to read them directly, for example to check which window a thread posts to or to look at the answer slot. They should be publicly readable.

TSendingThread is a small test thread. It holds a window handle, Target, and a reference, Answer, to a std::atomic<LRESULT>. In its run body it calls SendMessageTimeoutW with WM_USER + 5 and stores either r + 1 or -1 into Answer. Today both members sit in a private section at the bottom of the class, so only the thread itself can touch them, while Started is already public. Tests that want to check which window a sender targets, or reach the shared answer through the thread object, cannot do so.

I could add accessor functions, but this is test scaffolding and Started is already a plain public field. Moving Target and Answer into the public section, just after the constructor, keeps the style consistent and avoids boilerplate. Declaring them before Started also keeps their initialization order sensible. The constructor's initializer list stays unchanged, and so does the send logic. Making them public changes no behaviour: existing tests should still pass, and any test that now reads Target or Answer directly should compile against them.